The main window class holds everything: the link, the exchange state, routing, picture adjustment, admin functions and the full status refresh. Each feature reaches straight into shared fields, such as integer pseudo-booleans for pending state and a bare number for the current display mode. That makes any piece hard to read, test or change without touching the rest. I want the refresh and routing behaviour owned by their own switching component, with its dependencies passed in explicitly and modes and flags given real types. The device-facing behaviour must stay exactly as it is.

Today `frm_main::cmd_refresh_Click` does the following. It disables the Refresh button and paints it with the busy colour. It hides the start picture, shows the Keyboard button and clears `bezel_max_pending` to `FLAG_FALSE`. It then runs a chain of queries, each sent only if `reply_ok` still holds from the previous exchange. `cmd_ver_Click` comes first, then the AUA/AUB/AUD/AUE, BEH/BEV/BEZ queries, two bezel-bound queries that set `bezel_max_pending` before sending, then LCK, PWR, RES and MOD. OUT999 is skipped when `cur_mode == 3`, and INP999 comes last. If the chain reaches INP999, it calls `map_refresh` and, in the advanced view, `cmd_pic_refresh_Click`. Whatever happens, it restores the face colour and re-enables the button. `build_refresh_controls` creates those three widgets on the window and on `fra_btn`.

The problem is not this logic but where it lives. Every name it touches is a member of the one window class: `reply_ok`, `send_cmd`, `bezel_max_pending`, `cur_mode`, `advanced_view`, `program_path` and the frames. Nothing shows which feature owns which state. The literal 3 only means "wall" to someone who already knows.

I am moving this code into a switching panel that receives references at construction. It gets the exchange for `reply_ok` and `send_cmd`, and the mode state. It gets the adjust panel for the bezel flag and picture refresh, and the admin panel for version and keypad. It also gets the link panel for the advanced-view flag, the host for `program_path`, and the frame set. Another option would be to keep the panels calling back into `frm_main`, or to wire everything through signals. Both keep the coupling hidden. Explicit references make each dependency visible in the constructor, and `frm_main` just builds the objects in order: connection, exchange, link, adjust, admin, switching. The keypad button now connects to `AdminPanel::cmd_keypad_Click` on the admin object. The admin panel in turn gets callbacks into the switching panel for mode, output and input clicks. The bezel flag becomes a bool behind `set_bezel_max_pending`. `cur_mode == 3` becomes a comparison with `DisplayMode::Wall`, which the routing code also uses in `cmd_out_Click`.

The ordering and short-circuiting must survive exactly. The bezel flag is still cleared before the chain, so a stale bound query from an earlier refresh cannot turn the first bezel amount into a maximum. `bezel_bound` still checks `reply_ok` before setting the flag, so an already broken chain never leaves the flag set. The restore at the end must still run unconditionally.

I also need the start-of-session pieces that used to poke window fields directly. `reset_start_state` sets the mode to Matrix and the current output and input to 1. `show_start_banner` shows the start picture and hides the keypad button again. `reset_start_state` writes `mode_.cur_mode_` directly, so ModeState probably has to grant this panel access. I still need to check that and every caller of the old members.

A test should pin down the exact query sequence on a fully answering device. It should check that the chain stops at the first unanswered reply and that the button is re-enabled either way. In Wall mode OUT999 must be skipped. The bezel flag must be set just before BEH998 and BEV998 and cleared at the start. `map_refresh` must run only when INP999 is reached, and the picture refresh only in the advanced view.